The print dialog misbehaves on odd input and after switching printers. Once a PDF has been printed, picking a real printer from the list still sends the next job into that PDF file. An absurdly large copy count, or a page the printer reports with no size, turns into garbage numbers instead of being refused. The copies field can also push a nonsense value into its scroll bar. The dialog should print to whichever printer is chosen. Input it cannot use should bring up the usual notice rather than broken output.

Today `Combo1_Click` switches `drucker_` between `QPrinter::PdfFormat` and `NativeFormat` and sets the printer name. It never touches the output file name. After a PDF print, the printer still names that file, so a later job on a system printer probably writes into it anyway. Clearing the file name whenever a real printer is chosen fixes that. I also want this choice in a free function, `druckerWaehlen`, that takes a `QPrinter` and the entry text. Then the rule can be stated once and reasoned about apart from the label update. `Combo1_Click` keeps setting `LabelOrt` itself: "Datei" for the PDF entry, otherwise the printer's location.

The numeric problems all come from casting a double to int with `static_cast`. In `CommandOK_Click` the copy count is `std::max(1.0, val(...))`, rounded and then cast. A value like "99999999999" is far outside int, and the cast does not give a sane number. The copies field's `textChanged` handler does the same cast into `VScroll1->setValue`. `seitenkastenAnlegen` divides one side of the page by the other and casts the result. A page with zero width or height gives infinity or NaN there, and that cast is just as bad.

I will use the checked conversions the project already has rather than clamping. Clamping the copy count to some maximum would quietly print a huge number of copies, and no other input in the dialog is silently bent like that. So in `CommandOK_Click`, `geprueft::int32` either gives a valid count or throws `Laufzeitfehler`. On failure the dialog shows the `kVorschauProblem` notice, skips `GrafikVorschauDrucken(1)`, and still calls `accept()`. The scroll bar handler is different: text is still being typed there, so an error would be noise. `ganzzahl32` returns an optional, and a value that does not fit simply leaves the scroll bar where it is.

For the page box I move the arithmetic into `seitenkasten(querformat, seite, flaeche)` next to the other layout helpers. It takes the absolute ratio times the area, truncates it, and passes it through `geprueft::int32`. Truncation keeps what the old cast did for normal pages. A non-finite ratio now raises the overflow error instead of producing junk. `seitenkastenAnlegen` catches that, empties and repaints `PicPrintPrev`, and returns false. Its declaration and comment change from void to bool accordingly. `GrafikVorschauDrucken` checks the result only when it builds a box, that is when one of the orientation options is checked and `VorDruck == 0`. On false it shows the same notice and returns before `orientierungAnwenden` and the drawing.

There are edge cases to keep in mind. An infinite ratio is caught, and probably a NaN from a 0/0 page is too, since the conversion should reject it. A page that is zero in only the direction that is not divided by gives a ratio of zero and a zero-length box. That is not an error, and I leave it alone. The copies field with an empty or negative entry still becomes 1 through the `max`.

Tests should pin down a few things. `seitenkasten` should give 185 by 260 upright for a 200 by 280 page in a 260 square, and 260 by 185 across for a 280 by 200 page. A zero page should raise `kUeberlauf` in both orientations. In the dialog, picking the PDF entry should set the PDF format. Giving it a file name and then picking a named printer should leave the output file name empty. Finally, a copy count of "99999999999" on OK should produce exactly one message box and no print.